When a file cannot be imported, for example because the column mapping does not match its header, the import preview shows nothing about the file beyond the problem. The user cannot see the header, separator or columns that were detected, which are exactly what they need to fix their options. The preview should show the layout as far as it was found, together with why the rows cannot be read.

Right now FindLayout returns a std::optional<FileLayout> and builds the layout in a local. Any failure, whether there are no rows left after skipping, ApplyColumnMap refusing the mapping, or a later date-layout problem, returns nullopt. Everything already detected is thrown away: the header, the separator, decimalComma and the detected columns. FilePreview mirrors this with an optional layout and a problem string, so the preview has nothing to display in the case where it matters most. I'll have FindLayout fill a caller-owned FileLayout and return a bool. On failure, `layout` still holds whatever was reached. I'll also split the header and separator detection into a private FindHeader, so the step that can only fail on "no rows to read" stands apart from the mapping and date checks that follow.

FindHeader should set firstRow before its empty check, so a failing caller still has a meaningful position. FilePreview.layout becomes a plain FileLayout, and `problem` now means the rows cannot be read rather than that no layout exists. ReadText needs to pass a local layout and drop the dereferences. PreviewFile and its callers probably need the same adjustment. A test should pin down that a bad column map still yields the detected header and separator in the preview, alongside the problem text.